The auth check command still authorizes through the static PVRequest globals. To do so it copies every client option into those globals and resets the global token afterwards, only because the client object never reports its token's lifetime. It should authorize through the client object itself and report the same lifetime, with nothing touching the globals.

RunAuth copies the sandbox and production hosts, the CA file, the SDK identifier, the three timeouts (rounded up with std::ceil) and the response size cap into the PVRequest globals. It then calls PVAuthorization, reads expires_in from PVAuthToken and resets that token. The only reason for the detour is that TPVClient keeps its token private. The catch is that this path checks the global authorization, not the client the rest of the tool uses, and it can drift from how the client builds its limits out of the same options.

I would rather not expose the token itself. Instead I'll add a const TokenExpiresIn to TPVClient that forwards to TImpl. It reads FToken under FTokenGuard and returns 0 when no token exists yet. Because the accessor is const, FTokenGuard has to become mutable. RunAuth then builds a client from O, calls Authorize and asks it for the lifetime. Authorize throws when the answer holds no token, so the 0 case should only come up before any authorization. The existing sandbox client test can assert that TokenExpiresIn equals 600, the sandbox's default, while PVAuthToken stays empty. Once RunAuth stops using the globals, its now unused includes are probably worth a look.